The startup unit test for the working folder mixes a pure path-computation check with a filesystem check that creates a temporary directory and depends on the process's current directory. The test should check only how the folder path follows XDG_DATA_HOME, keeping it quick and independent of the filesystem.

WorkingFolderFollowsXdgDataHome first checks busWorkingFolder with an absolute XDG value, an empty one and a relative one, each against a fixed home. It then builds a QTemporaryDir, places a file where a folder should be, and expects enterWorkingFolder to fail, name the path in its error, and leave QDir::currentPath() unchanged. That second half needs the real filesystem and reads process-wide state, which makes it different in kind from the string checks beside it. I am trimming other suites in the same pass, where checks that are covered elsewhere, such as the spot ring, come out.

I will keep the three busWorkingFolder expectations exactly as they are and drop the enterWorkingFolder block. With it go the QDir and QTemporaryDir includes, since nothing else in the file should need them. Before I delete it, I still need to confirm that the refusal path is tested somewhere else: a failed enterWorkingFolder returns false, names the path, and leaves the current directory alone.